Searching the library for a title exactly as it is written often finds nothing. "Harry Potter (Book 1)", "$100 Startup", "1+1 Is Two" or "[Draft] Notes" are read as patterns, so the brackets and signs stop the title from matching itself. Searching should find the typed text as it stands, and a real pattern should still find what it matches. Other problems need the same cover. The user's saved sort has to come back after starting in recently read. A book's placeholder colour has to stay with that book. A folder's view has to follow moves in and out. Titles have to sort without regard to case, also under the C locale.

Today `setSearchText` keeps the typed text as a pattern of the older regular-expression syntax. It escapes the text only when `QRegExp` or `QRegularExpression` calls it invalid. "Harry Potter (Book 1)" is a valid pattern, so the brackets become a group and the title no longer matches itself. "$100 Startup" anchors on the end of the line. "1+1" reads as a quantifier, and "[Draft]" as a character class. The search should look for the text itself first and fall back to the pattern. It keeps a flag for whether the text is a usable pattern in both syntaxes. I have to check that `matchesSearch` accepts a book when either the literal text or the pattern matches. The test adds four titles with such characters and expects each one, typed whole, to find only itself. A pattern such as "^(harry|\$)" must still find the first two. "Potter Book" must find nothing, so the literal check is a real substring test and not loose word matching.

The sort has a similar gap. `restoreLibraryView` applied the saved sort only when the category was not recently read. Starting in recently read therefore threw away the user's sort by author. I would not just call `sort` anyway, because then the last-view order of recently read would take the place of the saved one. The proxy needs a separate way to take the user's sort. It stores the column and order and applies them at once only outside recently read. It ignores `LastViewColumn`, so the category's own order is never saved as the user's. The proxy test sets that sort while in recently read. It checks that `sortColumn` is still last view and `userSortColumn` is author. After moving to all books it checks author ascending. A sort set outside the category must take effect at once. The page-level test covers the same path from startup through the header.

The placeholder colour comes from `RowModuloRole`. It is probably derived from the row, so it shifts when a book is added or the model reloads. The test records each book's colour by id, adds a book and calls `selectAll`. It then expects every old book to keep its value in the range 0 to 9. At least two distinct colours must be in use, so a constant cannot pass.

For folders, I want one test that walks every way a book enters or leaves a folder view. Filtering by the folder, searching inside it and moving a book in come first. Removing a book from the folder follows, then dropping a book on another folder. Each must update the shown keys. Dropping also has to update `CategoryIdRole` and `CategoryNameRole`. Deleting a folder has to clear the name on its books. The application side also leaves a deleted folder for all books, both at restore and when folder rows are removed.

For case, the proxy uses a collator that is case-insensitive. When the default locale is C it compares as US English. Otherwise the C locale puts every capital before every small letter and accents after "z". `sort` refreshes the collator when the default locale has changed. The test loops over the current locale and `QLocale::c()`. It reloads, adds mixed-case titles with "Éclair" and expects apple, banana, Cherry, Éclair, Zebra.

Changing the default locale leaks into later tests, so I restore it with `qScopeGuard`, which needs the `QScopeGuard` include. The titles are UTF-8 literals, so I build them with `QString::fromUtf8`.